The format table only knows codes 1 to 14. Newer picture formats such as WebP, AVIF, HEIC/HEIF and JPEG XL are missing. Common alternate extensions (jpe, jfif, dib, jp2) are not recognised. The conversion's page range should also select images inside the multi-image formats, not only inside TIFF. Users meet these files all the time.

Today each ImageFormat entry holds only two recognised extensions in its extensions array, with the second allowed to be empty. The comment promises codes 1..14 in ascending order. JPEG needs jpg, jpeg, jpe and jfif, and J2K needs j2k, jp2, jpc and j2c, so two places are too few. I widen the array to four and leave unused places empty. Everything that walks the array, probably GetFormatForExtension and the filter builder, must skip empty entries rather than assume the second is the only possibly empty one. The comment changes to codes 1..18, since WebP and the other new formats become codes 15 and up.

Page selection seems to be wired around kTiffFormatCode. Rather than compare codes in several places, I add one predicate, HasSelectablePages, declared next to the table. It is true for TIFF, WebP, AVIF, HEIC/HEIF and JPEG XL. Tests should check that every alternate extension maps to its code and that unknown extensions still fail. They should also check that codes stay ascending, and that the predicate is true only for those formats.